The helper that puts a ball in free flight at a given position and velocity can only be used from tests built on the PlayTest fixture, because it is a static member of that fixture. Other game tests, such as the drawing tests on GameStart, need to place flying balls the same way. They should be able to do so without duplicating the setup. The pair-of-ints alias that one test file defines locally should also be available to every test that includes the shared header.

Right now Fly is a protected static member of PlayTest. It sets g_bBallsLaunched to 1 and fills slot n of g_Balls. None of that touches fixture state, so being a member only limits who can call it. The Drawing fixture derives from GameStart, not PlayTest, and it probably wants flying balls when it checks how balls and fragments are drawn. I could make Drawing inherit from PlayTest, but that would bring PlayTest's SetUp, which resets lives and more, into a fixture with its own start sequence. A free function declared in the shared header next to MotionOf, PlaceOf and SetCell fits better. Those helpers are already free functions over the game globals.

The declaration moves out of the class, and the definition in the fixture source loses its PlayTest:: qualifier. The body stays the same. Callers inside PlayTest tests still resolve Fly unqualified, so those tests need no change. At the same time, the Pair alias moves from the test file's anonymous namespace into the header, so each file no longer has to redefine it. I should check that no other file still defines its own Pair, because a second alias in the same namespace would clash only if it named a different type. Existing ball tests should behave exactly as before.